Today the command-line tool drives one device on one serial port per run, and each session owns its process-wide concerns: it installs its own Ctrl-C watch, opens its own --log file, and draws its own progress line on standard error. We want one run to work on several ports at once, for example updating or backing up a rack of devices together, with a single combined display, one shared log and one cancel that reaches every port. At the end it should summarise per port what file was written, how many bytes moved, how long the transfer took, whether the read-back matched, and the last message or failure.

Right now `Session` holds a `std::ofstream log_` that `run()` opens from `options_.logFile` in append mode, with a header line. `openLink()` always emplaces a `SignalWatch` in `signals_` and passes it to `DeviceLink`. `info`, `deviceLine` and `fail` write to `log_` only when it is open. Several sessions on threads would each watch signals, each open the same log file, and each draw a progress line, so they would collide. Nothing comes back out of a run except the `ExitStatus`, so a caller cannot build a summary.

I am adding an optional hooks struct to the constructor, defaulted so one-port callers stay as they are. It carries a `CancelSource*` to use in place of our own signal watch, a shared `std::ostream*` log, and callbacks for phase changes and progress samples. Taking a generic `CancelSource` means `DeviceLink` has to take `CancelSource&` instead of `SignalWatch&`, and `SignalWatch` probably has to derive from it. The log becomes a pointer: it points at the hooks' stream, or at `logFile_` once we have opened that ourselves. `run()` only opens the file when no stream was given. The final flush check looks at `logFile_` alone, because the caller owns a shared stream. I also keep a `SessionReport` that `info` and `fail` update with the last shown message, and a `report()` accessor.

Edge cases: a caller that gives a log stream gets no per-session header line, so the several-port driver should write its own. `cancel_` must be set before the link opens, and the destructor still drops the link before the signal watch. Phase notification does nothing when no callback is set. Tests should check that a one-port run behaves as before, with its own log header and its own signal watch. With hooks, no log file should be opened, lines should reach the given stream, and `report().message` should match the final failure text, including `failureNote_`.